When the host calls an event handler with a var parameter such as CanClose, it passes a reference and reads the answer back afterward. The routine should also see the value the host put in before the call, in both Pascal and Basic, so handlers can write things like "CanClose := CanClose and …".

Right now VM::callFunction passes any reference argument straight into the parameter's register. Only values that are not references get convertTo for the parameter's declared type. That works when the parameter is declared to take references, as with a Pascal var parameter. A Basic Sub parameter, or any parameter held in a plain register, probably ends up holding a raw reference that its code does not expect. The existing test only ever assigns CanClose and never reads it first, so it cannot show whether the incoming value arrives. I will make the test read the incoming value, using "CanClose := CanClose and (Sender > 1)" in Pascal and "CanClose = CanClose And Sender > 1" in Basic. With that, the result depends on both the host's starting value and the script's assignment.

The fix I have in mind checks fn->paramByRef before passing a reference through. A parameter that takes references gets the reference itself. Any other parameter gets the dereferenced value, converted to its declared type. The alternative is to dereference everything, but that would break real var parameters. The catch is that a plain-register parameter then holds a copy. Its final value has to be written back through the reference when the call returns, otherwise the host never sees the answer, so I need to check the return path for that. The test should pin down that a true input combined with Sender > 1 comes back true, and that a false input or a small Sender comes back false, in both languages.